Ending the process with SIGTERM, SIGINT or SIGHUP is not reliable. If the kernel delivers the request to a thread that is stuck waiting on a file system that has stopped answering, that thread never runs the handler. The request then stays pending and the process ignores it, so a service manager or the user cannot stop the process cleanly at exactly the moment it is most likely to be needed. A request to end should be noticed and acted on no matter which thread the kernel picks for it.

Today the constructor opens a non-blocking pipe, starts a reader thread and installs `onSignal` for the three signals in `requestsToEnd`. The handler writes a byte into the pipe. `readPipe` polls the read end, retrying only on EINTR, then drains it and returns the last byte it read, or 0 if it read nothing. `readRequests` loops on that value and returns once `m_stopping` is set under `m_mutex`. The whole design depends on the handler actually running.

A process-directed signal goes to any thread that does not block it. If that thread is sleeping uninterruptibly inside a hung file system call, the handler never runs and nothing reaches the pipe. The signal is not lost, though. It stays pending on the process. A signalfd created for the same set can dequeue it from any thread. I don't have to block the signals for that to work: when the handler does run, the signal is consumed and the descriptor stays quiet, and when it cannot run, the descriptor becomes readable. So I keep the pipe, because the handler path still covers the normal case and carries the reader's stop byte. I add a signalfd, created before the reader thread starts, and poll both descriptors together. Blocking the signals in every thread and relying on signalfd alone would be tidier, but threads I don't create would still receive them through the handler, so the dual path is the one I can rely on.

The wait loop needs reshaping. If the signal descriptor yields a full `signalfd_siginfo`, I return `ssi_signo`. Otherwise I drain the pipe. The old "0 means nothing" convention clashes with 0 also being the stop request, so I track whether any byte arrived with an optional and loop again when nothing did. That also covers a spurious wakeup, and a read on a signalfd whose pending signal was already taken by a handler. I retry poll on any failure, not just EINTR.

On the edge cases: if signalfd fails, the descriptor stays -1. poll ignores negative descriptors and the read on it simply fails, so behaviour falls back to the pipe alone. The comment should say that without the descriptor a request waits for the thread the kernel picked. If both are readable, I take the signal first, and the pipe byte remains to be read on the next pass. The destructor must close the descriptor and reset it to -1 so that a later instance starts clean. The existing assertion only checks the pipe.

A test should block the three signals in the test thread before constructing the object, so the reader inherits the mask and no handler can run. It should then send SIGTERM to the process and check that the request is still received and the end path taken. It should also check that destruction still stops the reader promptly, and that repeated construct/destroy cycles work.